When the display a tablet's work area is mapped to is not connected, the pen and the work-area refit quietly fall back to whichever display happens to come first. They then apply fractions that were meant for the missing display. The work area should instead cover all screens until the chosen display returns. When a document is set up for the connected screens, the device's own display should become the chosen one.

Today getChosenScreen returns the observer's display under the id that mDisplayID_str starts with. If that display is absent, it returns mScreens().front(). Each caller then decides the type from mScreenType and looks up the screen area separately through getScreenModelWithDisplayIDStr. So when the chosen display is missing, the pen mapping in getAbsolutePointWithTabletPoint and screenSizeOf in the refit both land on an unrelated display and use the single-screen area's fractions for it. I'll make getChosenScreen return none when the display is missing. I'll also add one resolver that returns the effective screen type, the display and the area together. A missing single display then degrades to kScreenTypeAll with allScreen. Any other type yields no display and no area.

Because callers take everything from this one resolved value, they can't mix a single-screen area with an all-screens frame. They can also dereference the display unconditionally in the single case. The second piece is choosing a display by id. It sets the type to single and the id string. For a display with no entry yet, it seeds the area from the single-screen template, or from a full-display model when there is no template. An existing entry is left alone. Tests should pin down three things. A disconnected chosen display resolves to all screens. Choosing a display twice keeps its first area. A fresh choice without a template covers the whole display.